Every node solve currently runs the full 1-norm condition estimate after factorising. When the caller doesn't want per-node condition output, that estimate is mostly wasted work. The goal is to skip it whenever a cheaper certain answer settles the ill-conditioned flag, the counts and the solve, without changing any estimate or count.

Right now Factorise always calls lu_.ReciprocalCondition() once the factors are regular. That estimate needs up to five products with the inverse or its transpose. The result is clamped by the pivot ratio and then compared against kIllConditioned. Often the caller only needs to know whether the condition lies above a mark. I'd like a guaranteed floor that is cheap to compute: one pass over each triangular factor using the comparison matrices. I'll declare ReciprocalConditionFloor(mark) in the LU header and document the argument for why the estimate can never fall below it. It returns 0 early once the floor is certain to miss the mark.

AccurateNodeSystem splits into Factorise and a cached Condition(exactBelow). The exact estimate runs only when the pivot ratio or the floor falls below the mark. The floor must leave enough margin for rounding, and it has to handle n == 0, a zero norm, overflow and NaN. Tests should check that with and without per-node output, grids, minimum-norm counts, ill-conditioned counts and the smallest condition all match, including after a duplicate location.